The "Customer and vehicle" sheet on the ticket page wraps its fields in its own scroll area. That duplicates scrolling the sheet now provides itself, nests two scrollers, and leaves a right margin kept for a scroll bar. The sheet's fields should sit directly in the sheet, so it scrolls and sizes the same way as the other dialogs.

Today TicketPage::_editInfo builds a Sheet and puts the form into a QScrollArea. The scroll area has widgetResizable on, no frame and the horizontal bar always off. The form's column layout has a right contents margin of 6 to leave room for the vertical bar. The other dialogs are dropping their hand-made scroll areas because the dialog scrolls its own content, and they put their bodies straight into content(). I'm doing the same here. The inner widget becomes a child of the sheet, it goes into d->content() directly, the right margin goes to 0, and the QScrollArea include is no longer needed.

I'm assuming Sheet, like AppDialog, wraps content() in its own scroller. I still need to confirm that, or a long form will get clipped on short screens. The code after this, inner->adjustSize() with the "as tall as its content allows" sizing, should still hold, but it now measures the widget the sheet scrolls. A test should open the info sheet and check two things: there is no nested QScrollArea under the sheet's content, and every field can be reached when the window is shorter than the form.